Screens handle gateway answers in inconsistent ways. Each callback calls methods on the answer directly to check the status, decide whether to show an error, and pull out the result list or object. The order detail screen, and the others like it, should follow the same shared response-handling convention so that status checks, error display and result extraction stay uniform across the app.

The order detail screen handles two kinds of answers. In didAnswerDicCode it calls answer.accepted(), which fails quietly on a bad status, and then answer.resultList() to read the rows. In didAnswerCancel it calls answer.acceptedOrShowError() before leaving the screen. The member order list, booking, meeting room, office list and submit order screens use the same answer methods, so the convention is spread across every callback. I want to move all of them onto the ResponseHelper in core/gateway. It offers isResponseStatusYes, isResponseStatusYesForNotShowErrorMessage, getResultList and getResultDict.

The key is to keep the quiet and loud paths distinct. The dictionary lookup must stay quiet, so it maps to the ForNotShowErrorMessage variant. The cancel path has to keep showing the error, so it maps to isResponseStatusYes. The include also needs adding. A test should check that a failed dictionary answer shows no alert and leaves identityTypeArray_ unchanged. It should check that a failed cancel shows an error and does not call leave. It should also check that a missing result list returns early. I probably still need to confirm that the helper's null and type handling matches resultList().